Loading a texture model file does not check that its sizes match the face it belongs to. Any file with a good header is read in full, even when its point count differs from the face mesh or its basis count differs from the master model. The mismatch only shows up later, or never. Loading should refuse such a file before any of its data is decoded, with an error that says the file does not match the face mesh. Callers also need a way to learn a file's sizes from its header alone, without reading the whole file.

Today `TextureModel::readModel` checks the magic, reads the point count and the basis count as scrambled words, then reads the mask length and field length. It checks only that the field fits the stream, using `fieldWidth` and `fieldFitsStream`. After that it deciphers the mask and the field. Nothing compares those counts with what the caller expects. A file built for another mesh, or with another number of bases, passes as long as it is internally consistent. The constructor takes only the path, the locking flag and the secrets, so no expected sizes ever reach the reader.

The mods block reader gets the same treatment. It gains a `FieldSize` of vertices plus an optional modsPerVertex, and a `fieldSizeFits` predicate. The optional part lets a caller leave the basis count unchecked. I reuse that type and predicate here instead of inventing texture-specific checks. The constructor and `readModel` take a `FieldSize const& expected`. After the existing `fieldFitsStream` test I call `fieldSizeFits(expected, points, modsCount)` and throw "texture model file does not match the face mesh". The order matters: a header that cannot describe the stream still reports "invalid texture model file header", and only a well-formed but mismatched one gets the new message. Either way, no mask or field is deciphered.

For probing sizes I pull the magic check and the two header words into a local `readHeader` that returns a `FieldSize`. `readModel` and a new static `TextureModel::readFileSize` both use it. `readFileSize` goes through `readDataFile`, so locked and unlocked reads behave alike and a missing file still fails with "failed to read texture model file". It reads nothing past the first two words, so a file cut off after the header still gives its sizes. In `readModel` I dereference `size.modsPerVertex`, which `readHeader` always fills, so that is fine.

The signatures also move from boost to std::filesystem paths, in step with `readDataFile` and `writeDataFile`, including `save`. Every caller that builds a `TextureModel` from a file now has to supply the expected sizes. The point count probably comes from the mesh and the basis count from the master's header. I still need to find and update those call sites.

Tests should cover these points:
- A saved model reads back when given matching sizes.
- Wrong points or a wrong basis count get the new message, while header-level corruption keeps the old one.
- `readFileSize` returns the sizes from a file truncated right after the header.
- `readFileSize` rejects a bad magic with "invalid texture model file header".
- A missing file still reports the read failure.